The history view's column headings are hard-coded in the window, and each row's cells are built in the same place. The CSV export builds its own header and row fields separately. The two can drift apart, and the export header uses English words while the screen uses Chinese. The filter lists also mix languages: one source is shown as the raw word "captionctl", and "dropped" is shown as "未发送", which sounds like a plain failure to send. I want the table and the export to share one definition of columns and cells, and I want the filter labels to be clear Chinese.

Today HistoryView builds an eight-column QTableWidget with eight Chinese header strings written inline. In applyFilter, each record becomes an array of eight texts: the time formatted as yyyy-MM-dd HH:mm:ss, then source, item, line, target, the byte count and result, and detail. A loop over a literal 8 fills the cells. The CSV writer in the history code repeats the same field order and date format by hand, with an English header line. So the column order, the count and the time format are each kept in two places. Adding or renaming a column means touching both, and the literal 8 would silently stop matching.

The fix is to take the column names and the per-record cells from one place, a small historywords module that both the view and HistoryCsvLines call. The table's column count comes from the size of columns(), and the headers come from it too. The row loop runs to the size of whatever cells(r) returns, instead of to a fixed 8. I prefer this to keeping a shared constant for the count alone. Only a shared cell list keeps the order and the formatting in step between screen and file. The file and the export keep time order while the screen still shows newest first, and that reversal stays in the view.

For the filters, the stored values ("plan", "window", "captionctl", "written", "dropped", and so on) must stay the same, because filtering matches on them. Only the shown labels change: "captionctl" becomes "命令行" and "dropped" becomes "已丢弃". I should probably make the words that columns() and cells() use agree with these labels, and check whether cells() translates the source and result values or leaves them raw.

A test should check that the table's column count equals the size of columns() and that each header matches it. It should also check that a row's cell texts equal cells(r) for the same record, and that the first CSV line is the same columns() list, quoted. One more filter test should show that picking "命令行" still selects the records whose source is captionctl.